The fill dialog's result reports the "user value" checkbox as an integer 1 or 0 rather than as a true/false flag. Callers and tests have to compare it against 1. The result should carry the checkbox state as a plain boolean. The history INI file should keep recording it as 1 or 0 so saved settings stay compatible.

In FillDialogLogic::Accept, the boolean f.userCheck is converted with a ternary into 1 or 0 before being stored in FillRequest::UserCheck. That same integer then goes straight to HandBackWriter::Integer under the "UserCheck" key. So the request mirrors the INI's numeric form, and consumers have to read the checkbox as a number. I want the request to hold the bool directly, which probably means changing the UserCheck member in FillRequest to bool, and I still need to check that definition. The 1/0 conversion then moves to the single place that actually needs an integer, the history write.

Keeping writer.Integer and doing the conversion there keeps the stored value identical, so existing history files and whatever reads them back are unaffected. Other readers of FillRequest::UserCheck still need a look in case any of them do arithmetic or compare it to 1. The RangeDialogs test should assert that UserCheck is true rather than equal to 1.